Several test files each carry their own small helper that wraps a list of entities in a document with a single model named "Model". The SVG renderer tests have one (`doc_of`), and other suites have near-copies under different names. These copies can drift apart without anyone noticing, and a reader has to check each one to be sure it builds the same thing. The SVG tests should build their documents with the project's shared test fixture instead of a private copy. Every existing expectation must still hold exactly.

The SVG renderer tests define a local `doc_of` that takes a vector of entities, creates an `m::Model` named "Model", moves the entities into it, and pushes that model onto a fresh `m::Document`. Almost every test goes through it. That includes the frame tests, the budget tests, the `drawn` helper, `with_block`, and `ByLayerColours`. The document shape matters to the assertions. "model index out of range" points an option at a model that does not exist, so it relies on there being exactly one model. "no models" bypasses the helper and uses a bare `m::Document{}`.

The same construction appears elsewhere. The document round-trip cases build their documents with a private `with_entities` helper that has an identical body. The walk tests have a fixture header, `tests/core/walk_fixtures.h`, whose `doc_with` I want to be the single home for this. Keeping a copy per suite means that if the canonical test document ever changes, for example a different model name or an extra default, each copy has to be found and edited by hand. I would rather have one definition that all suites share.

I could rename `doc_of` inside this file or leave it as a thin forwarder. Neither removes the duplication, and a forwarder just adds one more name to learn. So I delete the local function, include the fixture header, and add `using walk_fixtures::doc_with;` next to the existing `using` declarations for `Point3` and `Vec3`. That keeps the call sites almost as short as before. The other suite can refer to it fully qualified. Every `doc_of(` in this file becomes `doc_with(`, including the one inside `drawn`, the one in `with_block`, and the `std::move(outer)` call in the hostile-nesting test. No stale reference may remain.

Before switching, I need to confirm that `doc_with` really matches what `doc_of` did. It must take `std::vector<m::Entity>` by value, so that `doc_with({})` still yields an empty vector and braced lists of entities still convert. It must name the model "Model" and add exactly one model, with no blocks or layers. If it added anything, layer ordering in `LayerGroupsInFirstUseOrder`, or the blocks appended by `with_block` and the nesting test, could shift. Its return type must be a plain `m::Document`, so callers can keep mutating it with `d.blocks.push_back` and layer declarations. The renamed calls also shift some continuation lines, so multi-line initialisers like the one in `LayerGroupsInFirstUseOrder` may want re-indenting. That is cosmetic only.

Beyond this file, the test build has to resolve `tests/core/walk_fixtures.h` from the SVG tests, and probably from the round-trip tests too. Whichever target compiles this file may need that include path or dependency added, and that still needs a look. The related cleanups travel together in spirit: the JSON entity tests move to shared `RoadRow` and `check_roads` helpers, and the DXF entity tests move to a shared entity fixtures header. They are the same kind of change, not a behaviour change.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin down the outcome precisely. They include the exact SVG text for a line on layer "A", the square frame for a single point, the empty frames, the background and truncation markers, and the depth-32 nesting cut. If `doc_with` differed in any way that matters, those exact-string comparisons would fail. That makes the whole suite passing unchanged the check I rely on.